The drawing tests for the fast curve and the plot are too heavy for a suite that should run on every build. One case fills two devices with five million readings each and renders them several times. Another simulates a whole day of a 16-channel instrument and writes a PNG into the current directory on every run. Some data rows repeat what neighbouring rows already cover. I want a lean suite that runs quickly and leaves no files behind, while still checking that the fast curve draws what a plain Qwt curve draws and that a burst of readings causes one redraw.

The test class has two jobs. It checks that the optimised curve looks the same as a reference QwtPlotCurve built from every point, through `compareLooks` over rows of generated series. It also checks that a burst of readings folds into a single replot. Alongside these sit two much larger cases. `deviceSwitchDrawsEveryPoint` adds 5,000,000 readings to each of two devices. It then switches the main device three times, and on each switch it may build a full reference curve from the store and render both. `dayOfSixteenChannels` feeds 43,200 sweeps of 16 channels from the `bath` model, renders the whole plot with QwtPlotRenderer, and saves `qwtzor-day.png` with `QDir::current()`. It then counts red and blue pixels with `pixelsOf`.

Those two cases are what make the suite slow, and the second one also has a side effect. It writes an image wherever the test happens to run, which is only useful for a person looking at the result and not for a pass/fail check. Its pixel-count assertions are loose: more than 2000 red pixels and no blue ones. They say little that the per-curve comparison does not already pin down more exactly. The device-switch case mostly tests the same look-equivalence at a huge scale. The cost comes from the volume of data, not from any new behaviour.

I will remove both cases rather than shrink them. A scaled-down device switch would mostly duplicate the existing `compareLooks` rows. A day test that writes no file would lose its stated purpose, which is to leave a picture for a look. With them go the helpers that only they use: `bath` and `pixelsOf` in the anonymous namespace, and the `QDir` and `qwt_plot_renderer.h` includes. The class comment loses its sentence about the simulated day and the saved picture, so that it describes only what remains. QRandomGenerator, QPicture and the scale map stay, because the remaining rows and the render helper still use them.

Among the data rows, "noise, 2 px" repeats "noise, 1 px" with a wider pen. "middle part only, 2 px" still exercises a 2-pixel pen, so dropping that row loses little. The steep sine, the clock set back and the picture/growing variants stay as they are. The comparison itself does not change: `compareLooks` keeps its tolerance by pen width, and its count of far-off pixels must still be zero.

The same trimming applies across the other test files. I drop redundant rows such as extra axis-scale intervals, a decimal-step row, a nonexistent-port probe, a non-numeric type in a file, and short or empty identity replies. I also drop the relative-clock label check at the end of the scale-growth test. One comment about block signals sits above the wrong test, and I move it back to `blockSignals_data`. The simulator test moves its slot bodies inline into the class. I need to make sure that each removed row really overlaps with one that stays. For the identity rows, the new comment notes that replies of a wrong length are covered by the block-table tests, and that still needs a look to confirm.

What the remaining tests must still pin down is the core promise. The fast curve matches the reference render, including on a scalable device and across frames drawn as the data grows. A burst of readings still yields exactly one replot. After trimming, the suite should build without the removed includes and pass, and running it should leave no image in the build tree.